Several widget tests prove that something did not happen by sleeping a fixed number of milliseconds and then looking. Examples are a replaced message outliving the old message's time, a spinner turning or standing still, and deferred work running only once. On a loaded machine timers fire late, so a test can look too early and pass without checking anything, or fail for no real reason. Its checks can also hinge on arbitrary per-call timeouts. I want these tests to wait for the actual event that makes the check meaningful, so they are fast when the machine is idle and correct when it is slow.

Today the MessageBar tests show a message with a short time (60 ms, or 50 ms) and then replace it. They run `ui.waitFor([] { return false; }, 120)` (or 150) as a plain sleep and then check that the new text is still there. That sleep does not prove the first message's timer has fired. If the event loop is starved, 120 ms of wall clock can pass before the 60 ms timer is delivered. The check then passes without testing that the stale timer is ignored. The same weakness appears in the Spinner test, which does `QTest::qWait(120)` and compares screenshots. It also appears in the Lifecycle test, which waits for a second paint and then sleeps 50 ms, hoping any wrongly repeated work would have shown up by then.

For the message bar I want a marker that fires strictly after the message's timer. Qt runs timers that come due together in the order they were started. So a single-shot timer started right after `showMessage` with the same duration fires after the message's own timer, however late both are. I'll add a small `TimeMark` struct that sets `passed` from a `QTimer::singleShot`. I'll start it immediately after the first `showMessage` and wait until `passed` is true, under `ASSERT_TRUE`, because the rest of the test is meaningless if it never fires. This beats guessing a bigger sleep: it is exact and never waits longer than needed. The mark lives on the stack for the whole test, so the lambda's `this` stays valid while the timer can still fire.

In the Spinner loop the two cases need different proof. When motion is reduced, the claim is that nothing turns. I'll check that the spinner's first child `QTimer` is not active, then settle and compare the shot with the first one. With the timer off, no amount of waiting could change the picture. When motion is allowed, I'll wait until the shot differs from the first rather than sleeping a fixed time. The existing check after `hide()` that the timer stopped remains as it is.

For the Lifecycle test I'll wait until "queued by the paint" has been logged twice rather than until "paint" has. That means the second paint's follow-up has actually been posted. Then I'll deliver posted events for a few rounds with the shared test support helper and check that "work" is still counted once. If the second frame wrongly scheduled work, it would arrive through those posted events, so draining them is the real condition the sleep stood in for. I'm assuming three rounds covers the depth of that chain, and that deserves a second look against how `afterNextFrame` queues things.

Several waits carry explicit long timeouts (2000 and 3000). I'll drop them and use `waitFor`'s default, so slow-machine tolerance is set in one place. I still need to confirm that the default is at least as long as the values I'm dropping, especially for the "held back a second at most" case. The new include of `tests/support/test_support.h` brings in the posted-event helper. Other test files move to the same helpers, replacing their own sleeps and spin loops.

The tests should pin down three things. A replaced message is not cleared by the old message's time, and this must be checked only once that time has provably passed. A spinner with reduced motion has an inactive timer and an unchanged picture, while a normal one visibly turns. Deferred work runs exactly once even after a later repaint has had its queued events delivered. Every wait that gates a later assertion should itself be asserted, so a stall shows up as a failure instead of a silent pass.